With --recursive, a folder named on the command line turns into many files, but a result line shows the file's name only when more than one FILE was typed. A lone folder therefore gives unlabelled results. Results printed by files handled at once can also interleave. Every recursive result should carry its file's name and come out whole, in order.

PrintResult writes the name prefix only when command.Files.size() > 1, and it writes straight to std::cout. With -r, RunCommand expands folders into walked.Files before the per-file work runs. Even so, I would rather key the prefix on command.Recursive as well. A walk that finds a single file, or a run where this function gets a command still holding the one folder argument, should still label its line. Otherwise the user cannot tell which file under the tree the result belongs to. Adding `|| command.Recursive` is simpler than counting found files.

The other change is the sink. InfoEach now runs files in parallel through RunInOrder and replays each file's captured output in order. Messages and progress now go through Errors(). So PrintResult has to write through Results() too, or its lines escape capture and interleave across threads. A test should run -r on a folder holding one file and check that the line is prefixed. It should also check that the multi-file output order stays stable with -j above 1.